Callers of the filter graph get E_NOTIMPL from Disconnect and Render on a pin. Code written against the DirectShow model walks the pins of filters it added and then asks the graph to render or disconnect them. It fails even though the graph already wires every added filter when it renders a file. Render and Disconnect should answer sensibly for pins of filters in the graph, and reject anything else.

Right now FilterGraph::Disconnect and FilterGraph::Render both return E_NOTIMPL. Filters can now list their pins through EnumPins, so callers will hand those pins back to the graph. The graph owns all the linking: RenderFile sets up every output of the added filters, and any extra video renderer gets the frames beside the video window. That means Render has no work left for a valid pin. I want it to check the pin and report the result, not build a second wiring path. A null pin gives E_POINTER. The pin's info comes from QueryPinInfo, and I adopt the returned filter so its reference is released. An input pin gives E_INVALIDARG. For an output pin, I look through filters_ with sameObject, because the owner's interface pointer may not equal the stored one. A match returns S_OK and no match returns VFW_E_NOT_FOUND. Disconnect forwards to the pin's own Disconnect, and a null pin gives E_POINTER.

The test should add an identity filter to the graph and render a file. It should check that the identity's output pin is then connected and that Render on it gives S_OK. Its input pin should give E_INVALIDARG. An output pin of a tee that was never added should give VFW_E_NOT_FOUND. The test should also run the graph and confirm that a further renderer receives buffers while the video window keeps presenting frames.